Opening an image path that points at a named pipe or a device, not an ordinary file, makes the loader block until a writer shows up, or read forever. The loader should refuse anything that isn't a regular file or a directory and report an error right away, so it never hangs.

Today read_image_file only asks std::filesystem::is_directory before calling fopen with "rb". Anything else that exists gets opened. A FIFO named like an .odi file blocks in fopen until a writer connects, and a character device can stream without end. I plan to take std::filesystem::status once and reuse it. Directories keep their is_a_directory error. Anything that exists but is not a regular file is rejected with "not a regular file". I gate on exists(st) so a missing path still falls through to fopen and keeps its current failure path, instead of being reported as not regular. Checking the type before opening leaves a small window where the file could change, but it avoids ever touching a pipe.

The test should pin four cases: a missing file fails, a directory fails, and a FIFO made with mkfifo fails without hanging, which is why the test needs sys/stat.h. A short regular file must still load, with its bytes returned exactly.